Each practice board is now one of six flat enum values that mix two independent facts: what the board holds and which face its cards show first. Code that needs one of those facts has to decode it from the name. The board should be identified by those two facts directly, so callers and layout lookups can ask for either one on its own.

Today, practice::Board is an enum with values Table1 through Series2. layout() indexes a flat six-entry array by int(board), so its ordering must match the enum by hand. table() picks Series1 or Series2 by checking whether first is Face::Symbol, even though the face is already known. I want Board to be a pair of a kind (table, junior-high, series) and the existing Face enum, with defaulted equality. I prefer that to adding helper functions over the old enum, because the helpers would just repeat that manual decoding. The layout table then becomes a two-dimensional array indexed by kind and first face, and the series board follows directly from first.

Every place that names a board value has to move to the brace form. That covers the window-kind list here, which opens the f-block board as series/symbol, the main window's practice button table, and the tests. One test file has a local struct called Face that would clash with practice::Face, so it needs renaming. The tests should confirm that each of the six combinations opens and paints, and that flipping still alternates captions.